When the user closes the reader window, it is only hidden. Its web page and view stay alive, and a hidden copy is also made ahead of time at start-up. The reader should let go of its page and web view as soon as it is closed. The next open should bring up a fresh window with the new title.

Today ReaderWindow overrides closeEvent to emit closed() once the close is accepted. The controller connects that signal to emptyPage, which clears m_bodyHTML and loads an empty page into the still-existing hidden window. The controller also keeps that window for reuse, resetting its state, zoom and size on the next show. On top of that, prepareWindow builds a hidden window ahead of time and draws it once offscreen. All of this keeps a web view and page resident when the user is not reading.

I am dropping the reuse path. When no reader window is open, the controller deletes any old window and creates a new one on show, with Qt::WA_DeleteOnClose set, so closing frees the window and its page at once. ReaderWindow then needs neither the closed() signal nor the closeEvent override, so the QCloseEvent include goes too. The callers of prepareWindow in main and the test wiring must go, and main's delay constant now covers only the guide. What controller.window() returns after a close still needs checking. The test should hold a QPointer, close the window, wait for it to become null, check that controller.window() is null, then show again with a new title.